The pairing tests carry their own private helper for measuring the area that results from clipping two grid paths against each other. Other nesting tests need the same measurement, and each keeping its own copy invites drift. One shared helper should serve all of them.

Right now this test file defines clippedArea locally. It builds a ClipperLib::Clipper, adds the first path as subject and the second as clip, executes the requested clip type with non-zero fill on both, and sums ClipperLib::Area over the output paths. That is generic test machinery, not anything specific to pairing. Other nesting tests probably want the same overlap or union area check. I'd rather expose one definition from a shared test header in sm::nesting::test than copy it or make it public library API, since it exists only for assertions.

Here I drop the local copy, include grid_paths.hpp, and add a using-declaration for sm::nesting::test::clippedArea so the existing call sites compile unchanged. halfTurned stays local. The shared version must keep the same signature and the same fill rules, or the pairing assertions would change meaning. The shared header and its build wiring still need a look. The existing pairing tests, run unchanged, are the check that behaviour is preserved.